Listing ports and the auto-detect scan open every numbered port to see whether it is there. When a ports-folder link names a system console, this touches the console. A console should appear in the port list but never be opened or probed unless the user picks it.

Today GetComPortList walks ports 1 … 100. A port this object already has open is listed as it is. Every other port gets open and close through the layer and is counted when open returns 0. The scan in cAutoComm likewise calls OpenComm on each candidate. So a link that resolves to a console is opened just to be counted or to receive a probe frame. I want the answer to come from the layer, which knows the port map. I am adding a virtual isConsole(port) there that defaults to false, and exposing it on cComm as isConsole(ComPort). In the list, a console counts as present without an open call. The scan skips OpenComm for it, so it behaves as a port that does not open.

The layer, which reads the port map, can tell whether a port is a console. On Windows that answer is probably always false. The header comment should also say that a port held by another program is not opened, because the layer refuses it. The panel needs a warning before it opens a console the user chose. The fake layer in the tests needs a consoles set. Tests should pin down that a console is listed in ascending order with no open call recorded, and that the scan never opens it.